The `mk_mem_ele` registration in `add_hw_component_methods` wraps badly. Its continuation line does not line up with the template arguments the way the neighbouring registrations do, and the first line runs long. We want it laid out the way the formatter lays out the rest of the file, with no change in behaviour, so style checks and future diffs stay clean.

Today `add_hw_component_methods` pushes `reentrant_method` registrations onto the `MethodTable`. The `mk_mem_ele` entry takes five parameter names: "name", "master_mem_blk_i", "index_ident", "bit_width" and "is_read". It is split after "bit_width", and the trailing "is_read" sits at an indent that does not match the opening of the template argument list. That looks like a manual wrap that never went through the formatter. The fix is a pure re-wrap: break after "index_ident" and align the continuation under the first template argument. The method pointer, the exposed name, and the order and spelling of the parameter strings stay exactly the same.

The tuple-packing cleanup in another file is the same kind of readability tidy-up. I also see no reason to reformat the other registrations, since they already fit on one line. There is no runtime effect, so no new test is needed. The existing tests that call `mk_mem_ele` by keyword should keep passing unchanged, which confirms the parameter names were untouched.